Relative steps in a coarse unit do not move an option by one unit. Stepping an exposure of 1.23456 ms by +1 ms lands on 2 ms, not 2.23456 ms, because the sub-unit part is dropped. A slider needs each step to move exactly one unit, in either direction.

Today relScalar reads the native value, converts it to the caller's unit with fromNative, adds delta and converts back with toNative. That round trip drops whatever fraction of a unit the native value carried. A step of +1 ms from 1,234,560 ns lands on 2,000,000 ns, and the size of the move depends on where the value sat within the unit. For linear units the fix is to add delta times the native count per unit directly to the native value. I will expose that count as nativePerUnit, which returns the unit's factor and nothing for FPS. FPS is reciprocal of the period, so it keeps the existing round trip. The fallback that forces at least one hardware step stays as it is, for steps finer than the hardware resolution.

This only gives a consistent slider if the value and its range round the same way. I am also switching fromNative to floor division and deriving rangeIn's ends from fromNative, so a value never reads below its own minimum. The test should set several nanosecond values and, in ns, µs and ms, check that the value read lies within the range read. For µs and ms, ±1 steps should move the native value by exactly one unit and the shown value by exactly one, both clamped to the range.